The team summary report and close-of-day figures add up money as floating-point values. Small rounding errors can creep into totals like cash in drawer and the over/short difference. The summary dialog has to keep showing the same money columns once the report holds its figures as whole cents.

The summary dialog builds each table row from a TeamSummaryRow. Today it passes row.total and row.user, both doubles, straight to formatMoney. The report is moving to exact integer cents: totalCents and userCents, plus cent-based session figures. Once that happens, the double fields this dialog reads are gone and it will no longer compile. The label cell and the alignment (left for the label, right for the figures) do not need to change.

The smallest fix is to keep formatMoney as it is and convert at the display edge with money::fromCents. Rounding then happens only once, where each stored amount is turned into cents. Adding a cent-aware formatter is the other option, but formatMoney probably has other callers, so I will not touch it. That means this file needs the Money header. A test should check that the displayed strings match the old ones for typical amounts, for example 7000 cents showing as 70.00.